The relay's report gives only two totals: the bytes that went to the server and the bytes that came back, summed over every connection the command made. When a client opens several connections, or reconnects after the link stalls, the report cannot say which connection carried how much. That makes it hard to tell whether a reconnect happened and how far each attempt got before a stall. The report should also list, for each connection in the order it was opened, the bytes that connection sent to the server. The existing totals and the stall line stay as they are.

Today the accept loop starts two detached pump threads for each accepted client, one per direction. Each thread is handed a pointer to a global atomic, g_to_server or g_to_client, and adds every successfully sent chunk to it. Nothing records which connection a byte belongs to. When the command ends, the report writes the wall time and the two global totals, then the stall line if a stall happened. The per-connection detail is lost as soon as the counts are summed.

I want a counter per connection for the client-to-server direction, kept in a list that the report can walk in accept order. The pump threads are detached and may still be running when the report is written, so each counter must outlive both the loop iteration and the report's read. A shared_ptr to an atomic does that. I keep the shared_ptrs in a global vector guarded by a new mutex, g_conn_m. The accept thread pushes under that lock and the report reads under it. The counter itself stays atomic, so the pump adds to it without taking the lock. I pass the counter as an extra argument to pump and not in place of the existing total pointer. The global totals are still needed, and the client-to-server thread gets the connection counter while the server-to-client thread gets nullptr, so pump has to check for null before adding. A per-connection count toward the client would be a symmetric extension, but the stated need is what reached the server, so I leave it out.

Edge cases. I create and register the counter only after the upstream connect succeeds. The failing path closes the client and continues before that point, so a refused upstream does not show up as a connection. A connection that never sends anything still appears with 0 bytes. The report counts from 1, in push order, which is accept order. Reading while pumps are still running gives a snapshot, as the global totals already do. The header comment describing the report needs to mention the per-connection lines, and <memory> has to be included for shared_ptr.

A test should open two connections through the relay, send a known number of bytes on each, and check three things: the report has a "connection 1" and a "connection 2" line with those counts, their sum equals the to-server total, and with --stall-after-bytes the connection opened after the stall shows whatever the stall lets through. Any code that parses the report file probably needs a look, since new lines now come before the stall line.